The titles of a model have no way to record who checked it or when. The report's titles table already has "Checker:" and "Date Checked:" rows, but they always come out blank. The titles form offers nothing to enter them, and model files do not keep them. Engineers need to record the checker's initials and the date checked. Those values must survive saving in both the text and JSON forms, and they must appear in the report. Files from older versions must still load, and newer files should stay readable by older readers.

CTitles currently holds the job number, title, initials, sub-title, calculation heading, notes, file name, file path and date saved, and it reads and writes them in order through ForEachTitle. In the header, the titles are written first, then the program name and version from CProgTitles, and then the record ends. I will add two strings to CTitles, m_sChecker and m_sDateChecked, with getters and setters, plus JSON name IDs Checker and DateChecked at 30032 and 30033. These go next to ProgramVersion at 30031 and are registered in RegisterModelJsonNames.

The main constraint is the file layout. If I add the two fields to the ForEachTitle sequence, they would land before the program name and version. That would shift every field an older text reader expects, and a new reader would misread older files. So I will keep them out of Read and Write and give them separate WriteCheck and ReadCheck methods. The header calls these after ProgTitles, at the end of the titles record, where a reader that does not know them can skip them. Writing happens only when HasCheck() is true, so a model without a checker produces no new output; in JSON, the word "Checker" should not appear at all. For reading text, I need a new CDataFile::TextBeforeRecordEnd() that peeks at the next token and restores the position and line afterwards. The optional fields are read only when a text token comes before the record end. For parsed JSON it returns true, and ReadCheck reads the values by name.

Other places also need updating. The report's WriteTitles should use t.Checker() and t.DateChecked() in place of the empty strings, and the titles property grid needs Checker and Date checked items. The tests should cover several things. A titles record without the fields reads as empty, and one with them reads correctly. The modules after the record still load in both cases. Writing and reading back matches for text and JSON. The report table shows the values, and edits made in the form change the model.